A printed result workbook cannot be traced back to the exact input file it came from. The report carries only the project's file name and a timestamp, and either can match several different inputs. The workbook should also record a fingerprint of the saved input file, but only when the on-screen inputs are still exactly what is in that file. Separately, there is no way from the File menu to edit the project's title and signature fields, which belong in the report header.

Today `MarkSaved` stores the path in `projectFile_`, snapshots the saved state for `Modified()`, and updates the window title. `CalculationRun::Produce` builds a `ReportContext` from the file name, the current time and the selected placement. Nothing ties the report to the file's actual contents. I want a SHA-256 of the file bytes, taken at the moment the project is marked loaded or saved and kept in a `QByteArray`. A getter returns it as hex, or an empty string when there is no file or when `Modified()` is true. That way a report produced from edited, unsaved inputs never claims a digest it does not match.

I could hash the file when the report is produced instead. But the file may have changed on disk since, or the inputs may no longer match it. Hashing inside `MarkSaved` pins the digest to what was really read or written, and `Modified()` already tracks divergence. In `MarkSaved` I clear the digest first, so an empty path or an unreadable file leaves it empty rather than stale. `ReportContext` gains a field, and `WriteResultWorkbook` will need a look so it actually writes the digest.

The File menu also gets an entry, separated from its neighbours, that opens the description dialog on `project_.description`. When the dialog reports a change, it calls `ShowModified`, which probably makes the digest disappear until the next save. Tests should pin down several cases: the digest equals the hex SHA-256 of the saved bytes; it is empty for a new project; and it becomes empty after any edit, including an edit to the description, then reappears after saving.